The inline definitions of the sample memo read out of order. The helper that finds an output's cell and slot is defined only after `cell_value`, which calls it. It should sit with the other cell helpers, ahead of its callers, so the file reads top-down. Behaviour must not change.

Today `cell_value` calls `cell_for` to get the slot and the cell. It then checks `current(c, slot)` and calls `evaluate_in_slot` when the cell is stale. But `cell_for` is defined only after `cell_value`, near the end of the inline block. That is legal C++, because the member is declared in the class. Still, a reader following the evaluation path meets the call before the definition and has to jump ahead. `cell_for` is a small const helper: it sets `slot` from `slot_of(sa)` and returns `cell(out.index, slot)`.

I will move the definition up, just after `evaluate_now` and before `evaluate_in_slot`, and leave its body as it is. I could leave it in place or turn it into a forward-declared free helper, but neither helps the read order, and the class declaration already covers use before definition. I am also tidying nearby comments in other files in the same spirit. Nothing in the logic changes, so no new test is needed. The existing evaluation-order tests should pass exactly as before.